The replay harness can only create "dib1" bitmaps, so recorded traces that use 24-bit or 32-bit top-down DIB sections cannot be replayed. Those traces should be supported too. A color table should only be required when the trace actually supplies one, since deeper bitmaps usually carry none.

Today ReplayContext::bitmap only matches the kind "dib1". It hardcodes biBitCount to 1 and reads the palette with descriptor.at("color_table"), so a descriptor without a table throws. Any "dib24" or "dib32" descriptor falls through and is not created as a DIB. I'd rather not add a separate branch per depth. Instead I match any kind that starts with "dib" and take the depth from the suffix with std::stoi, cast to WORD. The header fields are the same for every depth: negative height for top-down, one plane, BI_RGB. That keeps one code path.

The table becomes optional and falls back to black and white ("00000000", "00FFFFFF"). This matches the default GetDIBits uses for 1-bit output. The two-entry RGBQUAD array is still filled for deeper bitmaps; it should be harmless there. The cost is that a kind like "dibx" now reaches std::stoi and throws, which seems acceptable. Tests should pin that dib24 and dib32 are created with the right depth, and that dib1 without a color_table gets black and white.